In the monthly amounts dialog, the total of the twelve months can go beyond what the target box can hold. If each month is at the largest amount a month accepts, the plain sum either exceeds the box's range or wraps round to a wrong number. The dialog then shows a misleading total and still saves it. The total should instead read "poza zakresem". Saving should be refused with a message naming the dialog, and nothing should be stored.

Right now GetSuma adds the raw int64 values of the twelve edits and wraps the result back into a Currency. PokazSume formats that result with "0.00". PostBtnClick builds a recKwotyMies from the months and stores it without ever checking the total. Twelve months at the largest entry value fall outside what a box takes. Months typed beyond that limit that have not yet been committed by leaving the field could even make the int64 sum wrap. The box list dialog runs into the same problem, and there I am adding a checked accumulation, DodajDoSumy, a range test, KwotaWZakresieWpisu, and a refusal message, SumaPozaZakresem. I reuse those here rather than write a second, local overflow check, so both dialogs measure and word it the same way.

GetSuma accumulates through DodajDoSumy. PokazSume shows "poza zakresem " (with the trailing blank kept so the right alignment holds) when the sum is out of range. PostBtnClick refuses after the per-edit commit loop, passing the window title to SumaPozaZakresem for MsgBlad, and returns before anything is stored. The test should type the largest amount into one month and 0,01 into another, then check that the label changes to "poza zakresem " and that Zapisz shows the message and leaves the dialog open with nothing saved. It should then check that a sum brought back into range saves.